When a recycle-bin companion ($I or .trashinfo) names the bin or a trash folder itself as a file's former path, the folder of copies it produces is treated as a real bin or trash folder the next time the tree is linked. Each repeated link can then add more records. Linking again should change nothing: a folder of copies must never count as a bin or trash folder.

Today FindTrashFolders walks the root's children and accepts any folder whose name starts with kTrashPrefix and continues with nothing but digits. FixRecycleBin takes the first root folder whose name matches kWindowsBinName, ignoring case. Neither looks at how the folder came about. A $I entry whose former path lies in $RECYCLE.BIN, or a .trashinfo whose Path points into .Trash-1000, probably makes a folder of copies with exactly that name, flagged kFlagRecycled. On the next LinkFileTree pass that folder matches the name check and gets handled like a real bin, which probably produces more copies each time.

The simplest cut is to skip records carrying kFlagRecycled in both name scans. I rely on recycled output being flagged that way and genuine bins not being flagged. I still need to check that nothing sets kFlagRecycled on a genuine bin. A test should set up both kinds of companion, link once, and confirm the originals stay at their paths. It should then run LinkFileTree three more times, check that the live record count does not change, and check that the $RECYCLE.BIN found at root carries kFlagRecycled.